When a mod's weapon files change on disk while a unit is open in the editor, the weapon choices and the weapon checks stay as they were when the unit was opened. This happens when a file is added in a sub-folder of weapons, removed, or edited. A new weapon is not offered, and a removed one is not reported as undefined, until the editor restarts. The editor should follow these changes as they happen, so the boxes and the problem list match what the mod actually defines.

Today ModWeaponsCache keeps its own maps. m_modOfFolder caches the mod of each unit folder, keyed by the absolute folder. m_byMod caches the weapons of each mod folder and stores a null entry when reading throws or reports unreadable paths. Nothing ever clears these maps. Once a mod's weapons are read, the editor sees that snapshot forever. The same folder-to-mod and mod-to-weapons caching already lives in core's WeaponsByFolder, which the command-line side uses. That class is getting a way to drop a mod.

Rather than teaching the editor cache to invalidate its own two maps, I want it to delegate to a WeaponsByFolder member. forgetMod(modFolder) then has a single place to drop both the mod's weapons and every unit folder that resolved to it or lies under it. Adding or removing a weapons folder can change which unit folders belong to the mod. WeaponsByFolder splits the folder by the last '/' as written, so I pass the encoded absoluteFilePath. That way units of one folder share one key however they were opened.

Edge cases: an empty mod folder is ignored. When reading throws, I return null without storing anything, so the next unit retries. That differs from the old cached null, and the old unreadable-means-null rule also goes, which probably needs a look at callers. UnitEditor's modWeaponsChanged calls forgetMod, refreshes the mod and the files before, and rechecks. A test should pin that adding, removing and editing a weapon file updates both the offered names and the undefined-weapon problem.